Reading a data file on the command line, with its error messages for an unknown format or a damaged file, lives inside the printing code. Other command-line paths, such as plotting and probably the upcoming broker publishing, need the same read with the same messages. Today they have to depend on the printing unit just to get it. Reading should be a shared helper of its own. Its behaviour and messages must stay exactly as they are, so that printing and plotting report failures the same way.

Right now this file has an anonymous-namespace `Lesen` that calls `bmd::Lesen` and switches on `r.fehler`. For `Keiner` it returns the result. For `UnbekanntesFormat` it reports the native-separator file name, text 724 and the description in parentheses. For `Beschaedigt` it reports the name, `Zustand().FehlerPraefix`, the error number and the description. Both failures return `std::nullopt`. A public `DateiLesen` only forwards to `Lesen`, and `Vorbereiten` calls the private one. So a general file-reading service is tied to the print driver, and any caller has to pull in this unit's header to reach it.

I'll move the function, with its body unchanged, into its own unit behind a `Dateilesen.h` header. I'll delete both `Lesen` and the forwarding `DateiLesen` here, and have `Vorbereiten` call `DateiLesen` directly. I could keep the private `Lesen` and only export a wrapper, but two names for one operation is what made this awkward in the first place. The plotting file must include the new header as well. Its declaration probably sat in the print header until now, so I need to check that header and drop the old declaration, so there's only one. The build setup also needs the new source file. The includes `Ausgang.h` and `Programmzustand.h` may still be needed here for other code, so I'll leave them alone.

Nothing about behaviour should change. A test should pin down three cases. For an unknown-format file and a damaged file, check the exact message text and that the result is empty, which makes `Vorbereiten` return `kFehlgeschlagen`. For a valid file, check that the result reaches `auftrag.datei` untouched. Running the same cases through the plot path would confirm that both callers share one implementation.